After a surge of visitors, the server process stays large even once their sessions have expired and been destroyed. The memory goes back to the allocator but not to the system. Once expired sessions are purged, the process should shrink again, so that a busy spell does not leave it bloated.

Today pass() collects expired sessions from registry_.RemoveExpiredSessions into freeList. It resets them one by one outside the registry lock, and on every 60th pass where the controller restarts expired sessions it purges the expired-session record. Destroying the sessions frees their memory to glibc's allocator. The allocator keeps those pages in its arenas, though, so the resident size stays at the peak. My fix is to call malloc_trim(0) from <malloc.h> after the free loop. That asks glibc to hand free arena memory back to the kernel.

I only trim when the pass actually freed something, so I record that before the loop empties the list. An idle server then doesn't scan its heaps every pass. malloc_trim is glibc-specific, which this Linux-only code already assumes from its use of syscall. Sharing layout lines and pictures across pages reduces what each session holds, and that work belongs in the other files. A unit test can hardly pin down RSS. At most, a test should check that a pass which frees sessions still completes normally.